In the column editor, whatever is typed in the default box goes into the generated ALTER/ADD COLUMN statement exactly as typed. A bare value like n/a produces invalid SQL. Text that closes a quote early gets read as more SQL than the user meant. Plain values should become one literal, while real SQL defaults and an unchanged loaded default stay as they are.

Right now defaultClause takes form.defaultValue and pastes it into the statement. The only special case I can see is NULL. So the statement is correct only when the user already typed valid SQL. I don't want to quote everything. The catalogue gives defaults back as SQL, with literals quoted and expressions bare, so quoting every default would double-quote existing ones. It would also break numbers, CURRENT_TIMESTAMP(3) and parenthesised expressions. Instead, the typed text stays as it is when it reads as a default: a number, NULL, TRUE or FALSE, a quoted literal, a hex or bit literal, one of the server's default keywords with an optional precision, or a parenthesised expression. Anything else becomes a literal in the connection's backslash mode.

The checks have to be exact. A literal must close at its last character, allowing doubled or escaped quotes inside. A parenthesis must close at the end, ignoring quoted text. Keywords must match whole words, so CURRENT_TIMESTAMPS becomes a literal. A default like 1 + 2 loaded from the catalogue would fail these checks. So the form carries the loaded default, and an unchanged value is written back verbatim; the dialog has to remember it when it loads the column. I also want a function that returns the statements separately so they can be sent one by one. Tests should cover each accepted form, the wrapped cases, and the loaded pass-through.